The capture command can accept an output it cannot or must not write. It might take an output name too long for the temporary file written beside it, a VCD output whose save file is the earlier capture named for signal names, or an output that is the device itself. These problems may only show up after the listing arrives, so the capture is lost or an input is overwritten. Each should be refused up front, with the kExitPortOrFile exit code, a clear message, and nothing written.

Today failsBeforeWaiting covers a missing device and a device that is not a terminal ("GetCommState() failed"). Both are caught before "waiting for STATE" is printed, and the folder is left holding only the "plain" file. The output is written through a temporary name 8 bytes longer than the final one. So an output name of 246 characters plus ".vxr" is accepted at the start, and probably only fails with "File name too long" once the data is in hand. The same goes for an output that names the device, or a VCD output whose companion .gtkw save file is the names file. Those are input files and should never be targets. I want every target checked against NAME_MAX (counting the temporary suffix) and against the inputs when the options are read, not when saving. In the three new rows that use a plain file as the device, the output checks must run before the terminal check. Otherwise the test would see "GetCommState() failed" instead of "File name too long" or ": is the input file".

The test setup gains two files: "earlier.gtkw", copied from the named.vxr test capture so it is a real names source, and "plain.csv", a copy of plain. The rows pin the message text, for example "earlier.gtkw: is the input file" and "plain.csv: is the input file". They also pin that nothing is printed about waiting, and that the folder afterwards holds exactly earlier.gtkw, plain and plain.csv, with no stray temporary or output files. The same "is the input file" wording is expected from the converter tool, so the check is probably shared.